Each CLI subcommand, such as `orvantis stats`, registers itself through a static object in its own source file, and each one opens the database through its own session helper. The set of commands therefore rests on static initialisation in files that nothing else references, and the open step is repeated in slightly different forms across commands. Every command should be known from one explicit place, and all commands should share one way of opening the list and reaching its database, settings and statistics. Command behaviour, output and usage text must not change.

Right now the stats file keeps everything in an anonymous namespace: `output`, `daily` and `run`, plus a `CommandRegistrar reg` that passes the name "stats", the summary "show the statistics (daily, weekly, activity, groups, membership)", `kUsage` and `run`. Both `daily` and `run` build a `ListSession s(ctx)` from a `CliContext`, return `ExitFailed` if `s.open()` fails, and then read `s.stats`, with `run` also reading `s.db` and `s.session.settings.Cats`. The info, log, removed/bounced and errors commands follow the same pattern. Errors uses an `EntrySession` with `s.ops` and `s.close()`, and batch uses a `ViewSession`.

Nothing outside the file refers to the registrar, so the command exists only because a constructor runs during static initialisation. That is fragile. If these objects end up in a static library, the linker can probably drop the file, and the help listing then depends on initialisation order. The different session types also mean each command carries its own idea of how the list is opened. I want each command to expose a plain run function and a usage function, declared in `cli/commands.h`, and to receive a `CommandContext` that owns `open()`, `close()` and an `app` holding `db`, `settings`, `stats` and `entries`. I could keep the registrar and force the linker to keep it, but that keeps the hidden coupling. An explicit table keeps the whole command set in one place.

For stats, `statsRun` and `statsUsage` move out of the anonymous namespace, while `output`, `daily` and the date checking stay private. `daily` takes the new context. `s.stats` becomes `ctx.app.stats`, `s.db` becomes `ctx.app.db`, and `s.session.settings` becomes `ctx.app.settings`. The summary string leaves this file with the registrar, so whatever central table replaces it has to carry the same wording. I need to check that when I write it.

The order of work has to stay as it is. Argument parsing, `requirePositional(1, 1)`, the `--days` check and `checkedDate` for `--from` and `--to` all run before the database is opened, so a usage error still throws `UsageError` without touching the list. A failed open still returns `ExitFailed` before any output. The `--days` window is still `todayDay() - (days - 1)`. Stats only reads and never called close before. I still need to confirm that the context cleans up on destruction the way the old session presumably did in its destructor, so that a read-only command leaves nothing open.

The other commands get the same treatment: `infoRun`, `logRun`, `removedRun` and `bouncedRun` (both using the shared `listFile`), and `errorsRun`, which now uses `*ctx.app.entries` and `ctx.close()`. Batch still needs its `ViewSession` for `commands->BatchProcess`, but it builds it only after `ctx.open()`. It takes the database handle from `ctx.app.db` and finishes with `ctx.close()`. `cli/commands.h` needs the declarations, and the dispatcher has to build the context and hold the table of names, summaries, usage functions and run functions. `list_session.h` and `entry_session.h` may lose their last users, which is worth a look.

Tests should check that each stats report (daily, weekly, activity, groups, membership) keeps its header and rows, with and without `--csv`. They should check that a bad `--days` or date fails as a usage error before any database access, and that an unopenable database gives `ExitFailed`. They should also check that the help output still lists "stats" with the same summary, and that `statsUsage()` returns the existing usage text unchanged.